Splitting a long text into pieces can cut right after an opening parenthesis. When the parentheses hold a reading that corrects the character before them, such as 光(guang1), that correction is lost. Pieces laid out separately and then joined should give exactly the pages of the whole text.

PieceEnd chooses where a long text may be cut. It accepts a position through afterMark, which requires the unit before it to end a square, the position to be a grapheme boundary, and no cell to straddle it. Judging by the cut this change forbids, EndsASquare probably counts an opening parenthesis, half- or full-width, as ending a square, so a cut can fall between "光(" and "guang1)". Correction finding needs the character, both parentheses and the syllable together in one piece. After such a cut the character prints its engine reading, and the reading text prints as ordinary text.

The fix is to refuse a cut after '(' or '（' inside afterMark, which also covers quiet. I don't check whether real corrections follow. Never cutting after an opening parenthesis costs little, and it spares PieceEnd a dictionary lookup. The Pieces test should include a corrected reading in its sample text and still give matching pages however short the pieces are.